The [Image] section reader accepts more than the writer ever produces, and then acts on it. It reads "File" lines inside comments. It starts the path at the first letter after "File". It silently drops paths that don't end in ".img". It quietly merges duplicate entries. It never asks whether a listed image lies in an allowed image directory or is a regular file. Listing also reports sizes for block devices. The reader should accept the section only when it is exactly what the model would write, refuse everything else, and never open non-regular files for sizing.

Today the constructor walks every line that contains "File", including commented ones. It skips characters until it reaches an ASCII letter and strips CR/LF. It keeps the result only when `PathExtension` says ".img", checks the kept path with `CheckImagePath`, and inserts it into the `std::set`. Anything with another extension vanishes without a word. A path listed twice collapses into one set entry. Nothing relates the path to where images may live, or to what actually sits on disk. Separately, `ImageSizeText` accepts `S_ISBLK` as well as `S_ISREG` and seeks to the end of either. So a configured path that leads to a device gets opened and measured.

The root cause is that parsing is lenient where writing is strict. I want a round trip: if the text could not have come from `AddImagePath` plus serialisation, it is invalid data. Lines holding '#' are therefore comments and are skipped. The path is exactly what follows "File", with blanks trimmed on both ends through `SettingText`, rather than "from the first letter". Every such path goes through `CheckImagePath`. That now demands a drive letter, ':' and '/', no backslash, and no empty, '.' or '..' pieces, plus the ".img" ending. A wrong extension becomes a refusal instead of being silently dropped.

For duplicates I count accepted lines and compare the count with the set size. An exact repeat shrinks the set, and that is reported as "an image listed twice". Spelling variants and links need more than the set, so they go into a new `CheckFiles(directories, source, line)`. It requires each path to be held by the given `NvmfImageDirectories`. When `IdentityOf` finds something at the path, it must be a regular file. Duplicates are detected both by `NormalizedImagePath` (a drive letter differing only in case) and by file identity, so two names for one file count as the same image. I make `CheckFiles` a public member rather than keeping it private to parsing. Links can change after a path is added, and callers should be able to re-judge the set before `GetImagePathList` opens anything.

In the constructor, the duplicate count and `CheckFiles` both run inside `CheckStoredWith`. Their exceptions therefore surface as HresultException with ERROR_INVALID_DATA under `ParseImagePaths`, as the header promises. The `kMaxImages` check still runs first. The directories parameter defaults to `AnyImageDirectory()` so existing constructions compile. Call sites that know the real image directories probably need a look, so they can pass them. A missing file is not an error at parse time, because `IdentityOf` returning nothing skips the regular-file and identity checks. The spelling check still applies to it.

`ImageSizeText` drops block devices and accepts only regular files. A device now reports size "0", like a FIFO or a folder. The non-blocking open stays, so a FIFO is never waited on. The header comments on the constructor, `CheckFiles` and `GetImagePathList` must say all this.

Tests should cover several cases. A commented "File" line is ignored. Surrounding blanks are trimmed. A backslash path, a "..", or a ".txt" path is refused as invalid data. The same path twice is refused, and so are "c:/x.img" plus "C:/x.img". Two links to one file are refused. A path outside the directories is refused, and so is one that names a FIFO or a folder. A nonexistent path inside a directory is accepted. A block device lists with size "0".